The standalone feasibility check and the calculation's own feasibility check can disagree. The standalone check builds and solves its program differently from how a calculation on the default path solves it. So a model can be reported infeasible even though a calculation on it succeeds. When no substitute solver is given, the check should reach the same verdict a calculation would. There should be one place that decides this.

Today, past its early return, CheckFeasibility always builds a TConstraintModel whose objective is alternative 1's main-goal value and appends the model constraints. It hands this to SolveGuarded with whatever solve function it was given. It calls the model feasible when solution.Failed is 0. Separately, CalculationFeasibility in the calculation code minimizes the same objective through a WarmStartSolver and compares Failed with kSolveOptimal. Those are two solve paths for one question, so a model can pass one and fail the other. I want the check to fall back to the calculation's path whenever the solve function is empty.

Building the program only when solve is non-empty keeps the substitute-solver route working for tests and callers that inject one. In the empty case I move the WarmStartSolver block over with its exception handling: bad_alloc is rethrown and any other exception becomes solution.Error, which then yields SolverError. For the result I compare with kSolveOptimal instead of 0, as the calculation does. CalculationFeasibility then shrinks to its interrupt guard plus a call to CheckFeasibility(model, {}, &error). The header comment should mention the default solver.

lpCount still counts one program on either path, and models with no alternatives or no attributes still return Feasible early. A test should pin down that CheckFeasibility with an empty solve agrees with a calculation on a model both accept. It should also check that a solver exception comes back as SolverError with its text in *error.